The wrap test for a split chunk checks each piece field by field: one length assertion, then the text of each piece, then a single color channel. That is twelve lines for two wrapped lines, and the color checks are weak. Looking only at the red channel of a red piece would not notice stray green or blue. I want each line's pieces checked in one readable comparison that covers the full text and the full color, so a failure shows the whole line at once.

Right now the test uses pieces_of to get line 0 and line 1. It asserts the piece count with ASSERT_EQ, compares each piece's text through text_of, and then checks one channel per piece. For example, only top[0].color.red is checked against 255. A piece that came out as yellow instead of red would still pass. The assertions are also long and repetitive, and a failure reports one field at a time instead of the whole line.

I'll replace text_of with a helper that turns each piece of a line into a string of the form "text@RRGGBB". It formats the three color components as two-digit uppercase hex with snprintf into a small buffer, then appends that to the piece text. I use the text and length of each piece, so an embedded space like the one in " bb" is kept. The result is a vector of strings, which matches the existing lines alias. Because of that, EXPECT_EQ against a braced list works directly, and gtest prints both vectors when they differ. A single vector comparison also covers the piece count, so the separate ASSERT_EQ on size is no longer needed.

The new expectations are {"aaa@FF0000", "bb@00FF00"} for line 0 and {" bb@00FF00", "c@0000FF"} for line 1. They pin all three channels, so they are stricter than before. This only holds if the test really appends those pure colors; I'll check the setup to confirm. text_of is probably used only here, but I still need to grep the rest of the file before removing it. The hard_end checks and expect_consistent stay as they are.